When the penalty rules are on, the feed's /state carries the official's record, meaning the strength and the open penalties. The MQTT broker's state leaves these out. Subscribers to the broker should get the same record as /state, and should get it again whenever the record changes.

At present MqttPublisher::refresh builds its document from readBoardState(m_board, m_settings) alone. BoardFeed already gets the record through a reader that Program::followRecordSettings sets. That reader returns nothing when PenaltyRules is off or the record is inactive. BoardFeed is also connected to OfficialRecord::changed so it refreshes. I want the publisher to work the same way. I will give it a setRecordReader that takes a std::function returning std::optional<RecordState>. refresh will fill state.record from that reader when one is set, and the header then needs BoardState.h and <functional>. I will not have the publisher reach into the record itself, because that would duplicate the conversion from penalty views into state.

In Program I will pull the lambda out into one readRecord. That lets both outputs share it and stay identical. I will connect changed to MqttPublisher::refresh with Qt::UniqueConnection so that settings being re-followed does not add a second connection. refresh already compares the document against m_newest, so a change that does not alter the state is probably not sent again. A test should pin down three things: with the rules on, the broker's state matches /state for strength and penalties; with the rules off, it matches as well; and a change to the record republishes.